When a DCF import runs, the staged input lines are never tied to the keys their rows get in the staging table. The run log therefore cannot say which input line a failed or rejected record came from. After staging, each staged line should carry its row's key, so problems can be traced back to the source file.

Right now ImportTemp stages the rows, and IMPORTTEMP assigns an import_key to each. The run keeps its own record of the staged lines, and its placeKeys call still needs checking, but that record has no way to learn those keys. I want a method that returns the keys in staging order as runs of (first key, count). The caller can then give each line its key without holding one value per row. The common case is keys drawn one after another on a single connection. For that I check min and max first: if max − min + 1 equals the row count, one run covers everything and I never read the whole table. Otherwise I walk the keys in order and merge each key into the last run when it is contiguous. Zero rows returns an empty list at once.

The driver calls this after stageLines succeeds and passes stagedLines.count(). Tests should cover three cases: contiguous keys giving a single run, keys with gaps giving several runs, and an empty table.